In the installed program, the learning record is not set up from the administrator's configuration. Answers are not tied to the pupil's login until a score file names the run, and no per-pupil copy goes to the class folder. Old lines are not pruned on the retention period the administrator set. Teachers need the class copy and the agreed pruning to happen from the very first answer.

Right now enterUserDataFolder only reports success as a bool. UserDataFolder::prepare reads the admin config to decide whether the lab settings apply on every start, then throws it away. So main has nothing to hand to the learning record. LearningRecord itself takes the pupil name in startRun and the retention days in removeLinesOlderThan, so the caller has to gather both from somewhere. I'll make prepare keep the config, and have enterUserDataFolder return an optional AdminConfig, with nullopt wherever it returned false before. I'm choosing that over a separate read of the admin file so the file is read once and the result can't diverge.

A new learningRecordSetup builds the Setup. The own file is Lernverlauf.csv in the current directory, which keepFilesIn has made the data folder, with the retention from the config. Only when installed does it take the login name from getpwuid(geteuid()). A class file is set only if both a class folder and that name exist, so a failed lookup just leaves it out. main keeps a default AdminConfig when not installed. The test Program needs its own LearningRecord too. Tests should check that an uninstalled setup has no pupil or class file, and that an empty class folder gives no class file.